The live app's sides depend on each other in both directions: the file side reaches up into MIDI out to save and restore the port switch when Play restarts a file, and MIDI out reaches back into the file side. The sides should instead stack in a single order, where each side only holds the sides below it. That keeps construction and teardown order clear and checkable. Play/Stop, Play from start and opening a file must behave as they do now, including keeping MIDI out on across a restart.

Right now `FileSide::play_stop` does two things. It reloads the file and restores the origin and the MIDI-out switch when the file is stopped, and when it is playing it turns MIDI out off and stops the transport. `play_from_start` calls `play_stop` when the file is not playing. Because of this the file side needs a `MidiOutSide&`, and `stop_file` also switches MIDI out off. MIDI out already holds the file side, so the two refer to each other. The fix is to turn the file side into plain primitives: `stop_playing` and `back_to_start`. The switch logic then moves up into MIDI out, which now also opens files. So in `run_action`, PlayStop and PlayFromStart go to `midi_out_`, and every `load_file` caller in the app, the dialogs and startup goes through `midi_out_.open_file`.

I chose this over having the file side read a published switch state. The file side would still need to write the switch, and reading alone would not make it one-way. The MIDI-out side must now do three things the file side did: restore `was_on` after a reload, switch off on stop, and switch off when the file is dropped. Tests should pin down that Play on a stopped file with MIDI out on leaves it on. They should also check that Stop silences the port, and that Play from start on a stopped file still starts it playing.